When the task editor is open and another program rewrites the descriptions in the same settings file, pressing OK silently writes the editor's copy over them. Their work is lost without a word. The editor should notice that the tasks changed since they were opened and ask the user what to do. The choices are to save over the changes, to show the tasks as they are now and drop the edits, or to go back. The session's own bookkeeping in the file must not trigger this question, or it would come up on almost every save.

Today `TaskEditorForm::save()` writes the table straight to `file_` through `savetasklist`. `loadtasklist` fills `table_` and never remembers what it read. So there is nothing to compare against at save time, and an edit made elsewhere is overwritten. I will keep a copy of the table as loaded, in `loaded_`. Before writing, I read the file again into a fresh table and compare. After a successful save I reload `loaded_` from the file so the next save compares against what was just written. The list editor already keeps `savedItems_`, which it can check the same way, so both editors ask in the same manner.

I compare description tables and not file stamps. The session itself writes to the same ini while the editor is open: `Alternatetask` under a task section and `number` under `currenttask`. A stamp would change on those writes and the user would be asked for no reason. Comparing only the descriptions avoids that. I still need to confirm that the table's equality covers nothing beyond them.

On Yes, the save goes ahead. On No, the form rebinds to the file so it shows the other program's tasks and stays open. On Cancel, nothing changes and the user's text stays. The test should loop over all three answers after editing list 2, with another program changing Task2's description along with the session keys. It should check that exactly one question is asked, what the file holds afterwards, whether the form has closed, and what the description box shows. A last case should change only `Alternatetask` and expect no question at all.